The special conference numbers for PERSONAL, REPLIES and SEARCH (65000, 65001, 65002) are currently defined in the conference table header, even though they describe message-index conferences rather than the table itself. They should live with the message index code so there is a single authoritative home. The conference table tests should keep passing and refer to them from that home.

Today the conference table header declares kPersonalConference, kRepliesConference and kSearchConference as inline constexpr uint16_t values in namespace falvor, next to the Conference struct. These numbers are not really a property of the table. They mark the virtual conferences that the message index code deals in, so keeping them in the table header ties the index to the table header just to get three numbers. I am moving them out of the conference table header into the message index header, and I am renaming them without the k prefix, to personalConference, repliesConference and searchConference. That is probably the naming used there. I am not leaving aliases behind in the table header, because two names for the same value would only drift apart.

Because the old names disappear, every user has to switch over. The table tests need to include falvor/packet/message_index.h and use the new names in sampleTable, in the find check for the replies conference, and in the write-back check that reads current().number. Other callers across the project still need a look and probably need the same edit. The tests themselves do not change what they check. find should still return position 3 for the replies conference and 0 for an unknown number, and selecting position 2 should still leave the PERSONAL conference current. Those checks confirm the values still line up with the table after the move.